The conflict questions that come up when copying or moving into a folder that already holds items of the same name are asked one after another, each one stopping everything until it is answered. Answers are picked out by button position, so reordering buttons or pressing Escape can give the wrong choice. The questions should open without stopping the app and hand their answer back when the person responds. Each answer should be identified by its meaning (keep both, replace, skip, cancel). The next conflict should only be asked once the previous one is answered. Closing without any window should still count as cancel.

Today askConflicts returns an optional hash of choices directly, and the tests fake the dialogs with a local Script struct. Its alert function records each Alert and returns the next scripted AlertAnswer, which is a button index plus a checked flag. So a test says "button 2, ticked" to mean skip-for-all. The first alert's buttons are compared as a plain string list. This only works while an alert can hand back its answer on the spot, and for a real message box that means a nested loop that waits. The dialog layer is becoming asynchronous: ask takes the alert and a callback, buttons carry a title and a role, and the answer reports the role. askConflicts has to follow, so it takes a completion callback instead of returning.

In the core, the loop over conflicts becomes a small round object that asks one conflict, and from the answer either records the choice and asks the next, or ends. It holds itself alive through shared_from_this inside the callback, so it outlives the call that started it. Any role other than keepBoth, replace or skip ends with nullopt, which covers cancel and a closed box. I could keep a blocking wrapper just for tests, but then the tests would never exercise answers that arrive later, and that ordering is the point of the rework.

For the tests I am replacing the local Script with the shared scripted-dialogs helper that the quit-during-job test also uses. It keeps a deque of answers and a list of the alerts asked, and it can hold answers back until answerHeld. My Script subclass adds an ask method that calls askConflicts with a lambda and expects it to have completed at once, since unheld script answers arrive synchronously. That keeps the existing cases readable, written in roles (keepBoth, replace, skip, AlertRole::cancel, AlertRole::confirm) rather than indices. Button titles are now collected from each button's title for the German label check. The same-folder notice checks that it has two buttons and that the first reads "Kopie anlegen".

The important new case is held answers. With three conflicts and hold set, only one alert may exist right after the call. A second question must not appear before the first is answered. After answerHeld all three should have been asked, and the last choice should be replace. The existing cases still cover apply-to-all: ticking at the first answers all three. Ticking at the second leaves the first with its own answer. The last question has no check box, because more is only true while at least two conflicts remain. Cancel at the second drops everything.

The no-window case needs care. With an empty Dialogs, the callback must still be called with nullopt. If it were never called, a caller would wait forever. So I start the result as an engaged empty hash and expect it to end up empty-optional. That way "never called" fails rather than passing silently.

Elsewhere, every caller of askConflicts has to move to the callback form and continue the transfer from there. That still needs a look in the UI code. The Qt dialog test moves to its own file and checks that ask returns without its own loop and that Escape maps to the cancel role.